The fuzz harness drives extraction through the old app-level engine object: it reaches into the app's archive engine and platform volume headers and sets DOS-style path fields before each run. The engine is now meant to be used through its public library interface. The harness should exercise that interface, so it keeps fuzzing the code that callers actually use and stops depending on app internals.

Today the harness keeps one static ArchiveEngine. Before each input it converts the scratch destination and archive into DOS paths with platform::toDosPath, assigns them to ExtractDirectory and ZipFileName, and calls Extract(). It aborts on a negative result. After that it checks that nothing was written outside the destination and that no temporary file is left behind. The abort benchmark reaches the engine the same way. Since the engine now sits behind <velmarch/engine.h>, both tools should move to archive_engine::Engine and an ExtractionRequest that carries plain QString paths, with no DOS conversion.

The new call takes an ExtractionSink, so the harness needs a small sink. It ignores progress, entry and skip notifications and answers yes to createDestination; the old engine asked that through a queryCreateDirectory signal. I'll mirror the sink the benchmark uses rather than share one, because neither tool has a common helper. The engine stays static across inputs so state left by one archive can still show up in the next. The result < 0 check and the post-run checks stay as they are. The harness should still build against the library alone and run its corpus without new aborts.